The auxiliary "desdobra" dialog cannot yet serve two of its options. Option 11 should let the operator pick the branch a home delivery goes to, from the list of centralising branches. Option 13 should collect the consumer's address: street, number and complement. Street and number are required unless declining is allowed. The refusal message should fit the case: São Paulo's Nota Fiscal Paulista, a Farmácia Popular sale, or the PAF-ECF rule otherwise. F12 should decline when allowed and Alt+O should confirm. The sales flows that depend on these answers are blocked until both work.

The dialog already builds one page per option in MontaPaginas, keyed by page index, and fills it in FormShow, keyed by option number. The two numbers differ: the delivery branch is page 9 and option 11, and the consumer address is page 11 and option 13. Keys go through eventFilter per option, then FormKeyDown, which today only handles F4, and FormKeyUp, which handles Alt combinations such as Alt+V for options 1 and 2. Options 11 and 13 have no branch in any of these, so the dialog cannot serve them. I am adding builder, update, key-press and click members for both pages, and SetConsumidor so the caller states whether declining is allowed and whether the sale is Farmácia Popular. I follow the existing per-option pattern rather than a separate dialog, so both options keep the shared confirm and cancel handling.

In eventFilter, option 11 only intercepts keys when the focused widget is BoxFGCentralizadora_, so Enter confirms and Escape cancels from the combo. Option 13 passes the widget to the street key handler, which probably walks the address fields. F12 with no modifier on option 13 clicks the decline button only when it is enabled. I still consume the key when it is disabled, so it does nothing rather than reaching another handler. Alt+O on option 13 calls the OK handler from FormKeyUp, which already swallows any Alt chord.

Tests should pin several things. The branch combo is filled from ListaFiliais, preselects the line matching the incoming code, and falls back to the first line when no line matches. Enter returns the three-digit code with Confirmado 1, and Escape returns an empty answer with 0. For the address: street and number are trimmed, focus starts on the street field, and the decline button is enabled exactly as set. A missing number gives the PAF message, or the Nota Fiscal Paulista message when the UF is "sp" in any case. Farmácia Popular overrides the SP message. Declining confirms with an empty street.